When the label tool writes its result to a file with -output, the file loses all of the input's metadata: EXIF, XMP, IPTC and the ICC colour profile. Photos then come out with no camera data, orientation or colour profile, and colours can shift. The output file should keep the input's metadata by default. A -metadata option taking all, icc or none should let users keep everything, only the colour profile, or nothing. If the input held a block that is malformed or too large to pass on, the user should be told in one line instead of having it vanish silently.

Today write_result hands the finished pixels to ppm_writeimagefile, and labelcmd_run reads the input with plain ppm_readimage, so metadata is lost at the read and never reaches the write. The fix has to cover both ends. The input is read with ppm_readimage_metadata into a metadata field on image_data, and the file is written with ppm_writeimagefile_metadata. Writing to stdout keeps going through ppm_writeimage, since a PPM stream has nowhere to put these blocks. The measuring dry run writes nothing, so it is untouched. Under the format layer, the encoders now take a file_metadata, and the table gets a per-format metadata reader.

Filtering is done at write time. Just before writing, ppm_metadata_keep applies output.metadata, the mask that set_metadata builds from all, icc or none. Doing it there rather than at read time means the -metadata setting only has to be known when the file is written. It also means write_result now takes the image as non-const, because the keep step changes image.metadata. Blocks the reader refused are listed in the dropped string. I report them on stderr with the program name, the input's shown name and the output name, but only if the user kept something (metadata != 0) and the string is not empty. Someone who asked for none has no reason to hear about blocks they discarded anyway. To name the input, labelcmd_run works out input_name once: the shown last argument, or "standard input".

Under -images all, the first image's metadata is read through the new call, but I still need to check that read_next_image refreshes image.metadata. Otherwise later images could carry the first image's blocks, or blocks that were already filtered. Tests should pin down three things: EXIF and ICC survive a JPEG-to-JPEG run by default, icc keeps only the profile and none strips everything, and a malformed block produces exactly one warning line while the file is still written.